In the settings window, Page Up, Page Down, Home and End only scroll the detail pane when the pane itself has keyboard focus. If focus is on a sidebar row or on a button inside the tab, these keys do nothing. They should page through the detail pane wherever the focus is in the window. A text field or slider that uses these keys for itself should still keep them.

Right now ContentView has no keyPressEvent of its own. Paging works only when the QScrollArea has focus, because the scroll area handles those keys itself. A focused sidebar row or a remove button in the exclusions list ignores them. The key then goes up the parent chain and is dropped. The fix belongs on the widget that receives keys after every focused child has passed on them, and that is ContentView. If I catch unhandled keys there, a line edit still keeps Home and End for its cursor and a slider still keeps its own ends. An application-wide event filter would take those keys away from such widgets. I act only when no modifier is held, ignoring the keypad flag, so that Ctrl+End and similar combinations still pass through. I map the four keys to QAbstractSlider actions and call triggerAction on the pane's vertical scroll bar. That uses the bar's own page step and clamps at both ends. Every other key goes to QWidget::keyPressEvent.

The test should load enough exclusions to fill more than two pages. It should then focus a remove button, the pane itself, and a sidebar row in turn, and send each key to whatever widget has focus. In each case it checks that PageDown moves partway down, End reaches the maximum, PageDown at the end stays there, Home returns to 0, and PageUp at the top stays at 0.